The tool needs to recognise meeting and task messages outside calendar export, and to read their times the same way export does. The `message` command should show a meeting's or task's details, with times in the user's time zone (TZ) and the same bounds export uses. Attached messages should also be saved with a ".tnef" name instead of a bare title like "..Fwd" that loses its type.

In this file, TNEFCalendarMethodForClass matches a message class by hand. The class counts if it equals an entry's name, ignoring case, or starts with that name and the next character is a dot. The time helpers live in the anonymous namespace with Component and utf8: one turns a time into what iCalendar writes, or nothing for years outside 1 to 9999 or a null time, and dateValue does the same for a QDate. Other code that wants to describe a meeting or task, probably the CLI's `message` output, needs both pieces. Copying them would let the two diverge, so I share them. I end the anonymous namespace before the time helpers, reopen it after dateValue, declare them in a new TNEFICalTime.h, and keep Component, ComponentFree and utf8 file-local. I also lift the class test into TNEFMessageClassIs, declared in the header, so a task class can be checked with the same rule.

One edge case in the class test: calling at(name.size()) is only reached when the equality test failed. A case-insensitive prefix of the same length would already be equal, so the index is always within the string. A test should cover the exact class, a dotted subclass, a different case, and a longer name with no dot such as "IPM.TaskX", which must not match. Tests should also run meeting and task samples under different TZ values and check the times the `message` command prints.